The kill-test driver accepts bad arguments without complaint. A number that is not a number, such as "--kills abc", silently becomes 0, and negative or huge values pass straight through. A mistyped case name is simply skipped when other names are valid. When it does reject arguments, it prints the usage text without saying what was wrong. A fault that hits every record floods the output with thousands of near-identical lines. The summary also does not show how long the checks took. I want clear rejection of bad input before anything runs, bounded output, the check time reported, and a header comment that states the exit statuses correctly.

Today main parses the three numeric options with a small lambda that calls std::atoll and casts the result to the option's type. atoll returns 0 for text it cannot read and ignores trailing garbage, so "--kills 5x" runs 5 kills and "--records abc" runs with 0 records. A negative seed is cast to unsigned without any notice. Case names are collected without any check. The loop later just skips registered cases that are not named. For case names, Usage() is called only when no case ran at all, so "good bad" quietly runs "good". Usage() also takes no message, so the user sees the usage text with no reason given.

I want each numeric value read as a whole decimal number within a range, or rejected. std::from_chars suits this better than strtol or atoll: it does not skip whitespace, it does not accept a leading '+', and it reports both errors and where parsing stopped, so I can require that it consumed the whole string. Negative input parses but then fails the lower bound. I parse into long long so the seed can cover the full unsigned range. The bounds are 0 to MaxKills for kills, 1 to MaxRecords for records (a kill test needs at least one record to transfer), and 0 to the unsigned maximum for the seed. The upper limits for kills and records only guard against a mistyped number running for days. Because the values are bounded, the static_cast to int for kills and records stays in range. Usage gets an error string that names the option, the text it was given and the allowed range. The usage text itself also lists the ranges.

Case names are checked against killtest::Cases() while the arguments are parsed, so a bad name stops the program with status 2 before the seed line prints and before any installation is made. That means nothing is run when the arguments are unusable, which the header comment will now say. Once every name is known to exist, the "ran == 0" fallback and its counter are no longer needed. The old header also claimed status 2 when an installation could not be made. In fact, an exception from RunCase is caught in main and turns into ok = false, which gives status 1, so I am correcting the comment to match the code rather than changing the behaviour.

Output gets two changes. RunCase will print at most MaxPrintedFindings (50) findings per case, followed by a line saying how many more there are. The findings themselves are all kept, and since the directory is kept whenever there are findings, nothing is lost for investigation. The summary line will also show the time spent in CheckAfterKill and CheckFinal, summed into a duration with the existing Clock. CheckIntegrity is deliberately left out of that sum. The case files are moving their checks onto a shared record comparison that probably costs more, and I want to see that cost apart from the run time.

Some edge cases need care. The value of a numeric option that is the last argument is reported as "no value". An empty string fails the check explicitly. A value of exactly the maximum passes, and one more than the unsigned maximum for the seed fails. "--kills 0" stays allowed and just runs the final pass. Repeated case names are harmless.

A test should run the driver with inputs such as "--kills -1", "--kills 5x", "--records 0", "--seed 4294967296", a trailing "--seed", an unknown option and an unknown case. Each should exit with status 2, print a specific message on stderr and produce no seed line. Valid boundary values should be accepted. A case that fails on every record should print 50 findings and an "... and N more" line.